When a TIFF file has no first directory, for example just a header whose first-IFD offset is zero, saving metadata into it reports success but writes nothing. The save should fail with EInvalidTiffData when there is data to store. When there is nothing to store, the file should stay unchanged. Silently losing metadata is worse than an error.

Today TSimpleTiffRewriteCallbackImpl::AddNewTags adds the metadata tag only when the rewriter's source is the first main directory and the owner is not empty. A file whose header points to no directory never reaches that branch, so RewriteTiff writes the header back and returns normally, and the caller believes the data was saved. I can't easily check "is there a first directory" up front without re-parsing. Recording whether the tag was actually added is more direct. So I'm adding a flag FStoredData, reset before each rewrite and set inside AddNewTags. I'm also adding a Rewrite(In, Out) method that runs RewriteTiff with this callback and throws EInvalidTiffData when nothing was stored but the owner is not empty.

Callers, probably the TIFF save paths for XMP and IPTC, need a look so they go through Rewrite instead of calling RewriteTiff directly. A test should feed an 8-byte "II 42" header with a zero offset. Empty data must give identical output bytes, and non-empty data must throw.